The tests against the real GStreamer RTSP server never check what happens when a camera enforces its session time-out. The server runs with its default, which it does not enforce, so a client that never tells the camera it is still there passes every test. Real cameras drop such sessions, and the video stops. I want an end-to-end test where the server announces and enforces a short time-out. Over several time-outs, the client should keep its one session alive, with no second SETUP and no break in the frames.

Today GstCamera starts gstcamera.py with a fixed argument list. The clip length comes from the constant kFrames, and nothing touches the session time-out, so the server keeps its default and does not enforce it. Every test in the GstRtspCamera fixture therefore runs against a server that never expires a session. The existing test only shows that video arrives, decodes and replays. It says nothing about whether the client keeps the session alive. A client that sends nothing after PLAY would pass, but against a real camera it would lose its picture after the time-out.

I'll give GstCamera two constructor arguments, the frame count and the session time-out. The frame count replaces kFrames in the --frames argument. A time-out above zero adds --session-timeout with that value, and zero leaves the argument list as it is today, so the existing tests keep their behaviour. gstcamera.py still needs a look: it must accept that option and make the server both announce the time-out and expire a session that no request names. I'll pass these through virtual Frames() and SessionTimeout() on the fixture rather than a global. SetUp calls them and is not the constructor, so the override is used. A subclass, GstRtspCameraWithTimeout, then changes just those two values. I prefer this to a parameterised test because only one test needs the time-out.

The new fixture uses a two-second time-out. At kRate of 25, three time-outs come to 150 frames. The clip has to be longer than that, so I add three more seconds of frames as a margin for the first frame delivered not being the clip's first. The test opens channel 1 and waits until either that many frames have arrived or the server has heard a second SETUP. The second condition stops the wait early when the session expires and the client's watchdog probably sets up another. After closing and uninitialising, it expects exactly one SETUP and at least three GET_PARAMETER requests, which would be roughly one keep-alive per time-out. The count alone is not enough, because a re-established session could still deliver 150 frames. So the test also takes the frames received and strips their 12-byte record header. It finds the first received frame among the frames the server dumped as sent, and requires the next 150 sent frames to match the received ones exactly. A gap or a restart would then break the equality.

There are now two fixtures and more than one test, so the global record list, its count and g_online must start empty in each SetUp. Otherwise the frames and the online flag from an earlier test leak into the next one. The list is cleared under its mutex.

The login, online wait and stream open are repeated code. I'll move them into an OpenChannelOne helper that writes id and stream through pointers. It uses ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when it fails. The existing video test switches to the helper too.

There are edge cases to guard. If the first frame delivered is not among the sent frames, the test should say so rather than crash. If fewer than 150 sent frames follow it, the comparison would run out of bounds. Both are checked with ASSERT before std::equal. The SETUP count is checked after teardown, so a late re-SETUP is still caught.